In the entry dialog, the status line at the top of the dialog is always shown. When there is no status text it is an empty label, and when text appears the line can pop in and push the layout around. The line should stay hidden while the status is empty. Its space should stay reserved so the fields below stay in place.

Today build() creates status_ as a plain QLabel and adds it to the vertical layout. show_fields() only calls setText with page_.status, so the label is always visible. When the status is empty, the widget is a blank label whose height depends on its empty content. When a message arrives, the label can change height and the grid underneath can move. What I want is to hide the label when page_.status is empty and show it when it is not. Simply hiding it would collapse its space, so the layout would jump every time.

To keep the space, I set retainSizeWhenHidden on the label's existing size policy. I also give it a minimum height of one font-metrics line, so the reserved space is sized for text even before any text has been set. The label starts hidden, and show_fields() toggles its visibility from page_.status.empty(). A test should check that the label is hidden with empty status, visible with non-empty status, and that the grid's position does not change between the two.